When a data set is chosen and its folder holds a restore's record, the record names a folder. If the restore was cut off, that folder is removed to undo it. Today nothing checks that the named folder really is one the restore made. A damaged or hand-edited record naming the set's store, `pastrel.db`, could lead to the store being deleted.

A record that names anything other than a restore's own folder should be refused the same way as a record that cannot be read safely. The user should be told which record it is and what it wrongly names, in their language. The set should not be opened, nothing should be changed, and no restore should be reported as undone.

Choosing a set already refuses it when the restore record (`kReplaceMarker` in the set's folder) cannot be read safely. The existing test makes the record a pipe. It expects one message starting "The record of a restore of this data set, <marker>, could not be read safely:|", or the Afrikaans equivalent. It also expects no folder to be chosen and the pipe to be left in place. That path covers a record that cannot be opened or read. It does not cover a record that reads fine but names the wrong thing.

The record is a short text line, for example "S <name>". The name is taken as the restore's unpacking folder, and undoing a cut-off restore removes that folder. If the name is `kStoreFileName`, the undo would be pointed at the live store. Trusting the name is the real cause, so the check belongs where the record is parsed.

The name should be accepted only if it is a restore's own folder, not merely any existing entry. I will not special-case the store's name, because other entries in the set's folder would be just as wrong to remove. I also will not add a separate message for this case. The record is bad in the same sense as an unreadable one: nothing is known of the restore. So it goes through the existing `markerUnread` path in `cutOffRestore`, and the reason is appended after the '|'. For the store, the English reason reads "\"pastrel.db\" is neither a restore's own folder…". The Afrikaans reason starts "\"pastrel.db\" is nie 'n herstel se eie vouer". Reusing that path also keeps the guarantees the pipe case already has: nothing is waited on, changed or opened.

Recognising a restore's own folder means the unpacking folder names need a strict form. In `ARestoreCutOffHalfWayIsUndoneWhenTheSetIsChosen` the expected staging folder becomes `.ptl-restore-Test01` instead of `.ptl-restore-test`. So `cutOffStoreReplace` and the real naming probably have to produce names that fit the pattern the check will accept. That needs a look wherever those folders are created. The new `CutOffReplace::Held` refusal in the same switch is separate. It concerns another program holding the set, and the record is not touched in that case either.

Edge cases to keep in mind:
- A name containing path separators or "..".
- An empty name.
- A name matching the prefix but not the full form.
- A name that fits the form but points at a regular file.

All of these should count as not the restore's own folder. The record itself must stay as it is, so a person can look at it.

The pipe test becomes a loop over two cases: the pipe, and a regular record naming the store. Each case runs in both languages. Each case asserts:
- exactly one message, with the shared opening, plus the specific reason when the record names the store;
- nothing chosen;
- the marker still of its original type, fifo or regular;
- the store still present and at its original `fs::file_size`.

After the marker is removed, choosing the set must succeed again within each case.